In an item block, the seller link is built from the nick and seller id after each has been cut to the display length. A long nick or id therefore produces a link to a different seller, or to none at all. The link should carry the nick and id exactly as the row has them. When that would make an address longer than the page accepts, the seller should appear as plain text instead. Separately, the standalone address and template formatting helpers that nothing but tests relies on should go.

Today, when row.seller_linked is set, AppendItemBlock runs both row.nick and row.seller_id through Shortened with kMaxNickCharacters and passes the results to MakeSellerLink. The shown text, values.nick, and the link's payload are separate matters. The link's values travel on to the shop lookup, the converter or the shop's address. A cut value there, ending in "…", is wrong: it names another seller, or nobody. So the link has to carry both values whole.

Carrying them whole means the address is no longer bounded by the nick limit. I still want every address on the page held to kMaxAddressBytes, which is now 8000. Cutting the link to fit would bring back the same problem, so a seller whose link would exceed the bound falls to kUnlinkedSellerTemplate and shows as text only. To decide this, I ask SellerLinkBytes for the length instead of building the link and measuring it. That way a huge id never gets materialised just to be rejected. The check is `<=`, so a link exactly at the bound is still linked.

Because each byte is escaped in three, the bound still admits ids of about 2,600 bytes. That is far beyond the marketplace's real ids and nicks. SellerLinkBytes must agree with MakeSellerLink's size, with and without an id, and a test should pin that down. Block tests should cover three cases: a nick over kMaxNickCharacters is linked whole, a link at the bound is kept, and one byte over shows unlinked. FormatTemplate, AddressValue, PictureAddressValue and BadgeAddressValue are only thin wrappers around the Append functions. Their declarations go from the header, and the tests that used AddressValue probably need to check the escaped addresses through BuildItemBlock instead.